The upload-building tests that check an unreadable settings store repeat the same checks in two places. The helper that asserts "nothing is sent and the cause is named" only works from an upload choice built against the open store. The damaged-page test builds from a copied file path, so it spells out the same status, empty-uploads and fault checks by hand. I want one shared check used by both tests, so the two cannot drift apart. The fixture declaration and the single-element loop should also be tidied while this is being changed.

Today `expectNothingSent` in the `Builds` fixture takes an `UploadChoice`, calls `build(choice)` on `store_` itself, and then asserts four things. The status is `DatabaseUnreadable`, the uploads are empty, the fault matches, and the message contains `storeFaultText(fault)`. Because the helper does its own building, it only covers the open-store path. `ADamagedPageSendsNothingAndWritesNothing` calls `sync::buildUploads(copy.string(), ...)` against a damaged file copy. It cannot use the helper, so it repeats three of those assertions inline. It also never checks that the message contains the fault text.

My fix is to split building from checking. The helper takes a `const BuiltUploads&` and only asserts. Callers in `AnyFailingReadSendsNothingAndNamesTheCause` pass `build(choice)`. The damaged-page loop passes the `b` it already built from the file path. I considered the alternative of letting the helper take a builder callable or a path overload. That adds machinery for two call shapes. Passing the result is simpler and keeps the helper honest about what it tests. It also lets the damaged-page test keep its own extra check for `" is damaged ("`.

One thing is lost: the helper used to append `" choice " << which` to three of its four failure messages, and now it cannot know the choice. That is acceptable in the damaged-page test, where `what` names the case. In the other test the `why` strings ("locked", "renamed column", "missing table") no longer say which choice failed. If that turns out to matter when a test breaks, callers could fold the choice into `why`, but I'll leave it plain for now.

The damaged-page test now also checks that the message contains `storeFaultText(StoreFault::Damaged)`. That is a new assertion. It should hold if the builder's damaged message is built from the fault text, but I need to confirm that in the sync code before relying on it. The test already expects `" is damaged ("`, so it probably does. Fault and status behaviour otherwise stay as before: the same cases are asserted with the same expected faults.

Smaller cleanups go with it. The fixture becomes a `struct Builds : StoreTest` instead of a class with `protected:`, since nothing needs hiding in a test fixture. The loop over a one-element list `{UploadChoice::Macros}` becomes a direct call, which reads as what it is. The long `for` line for the Busy case wraps to fit the line length.

Nothing outside this test file needs to change for this. The same kind of tidying (shared helpers over repeated inline assertions) is happening in neighbouring test files, but those changes are independent. The tests should still pin down the same behaviour. Every choice reports `Busy` while another connection holds `BEGIN EXCLUSIVE`. Keys and Startup report `MissingSchema` for the renamed column. Macros reports it for the missing table, and all three report it once the data table is gone too. Every choice built from a damaged copy reports `Damaged`, with the file left byte-identical.